In the video main window, clicking on the caption of a group box does nothing, even for groups that have their own help page, such as the video size group. Users expect a left click on a group's title line to open the help window next to that group. It should show the group's page, with the window titled after the group's trimmed caption. Clicks lower down inside the box should not bring up help. The main help button should keep showing its own page afterwards. This makes the per-group help reachable where users look for it.

The window binds many handlers in BindWindowHandlers: image selection on the test view, the language and style combos, and others. There is already GroupButtonMouseDown for group buttons and QuestionMarkHelp. Group boxes themselves get nothing. As far as I can tell, the control models give group boxes no mouse event of their own, so no OnMouseDown can be wired the way the other handlers are. That is why help on a group caption cannot be reached today, even though LanguageIO::HelpSenderPages already lists which senders have help pages.

Rather than adding a mouse event to the group box model, which would touch the shared control layer, I plan to hook in at the Qt level. One application-wide event filter watches for left-button presses on widgets. For each help page it looks up the control with FindControl(page.sender) and checks whether Widgets::WidgetOf for that control is the widget being pressed. On a match it passes the position, relative to the widget, to a new public TForm1::GroupBoxMouseDown. The filter always returns false so that normal handling goes on unchanged. It has to tolerate VideoForm1 not being a TForm1 and the application not being a QApplication. A static flag guards against installing it twice if BindWindowHandlers runs again. Parenting the filter to the app ties its lifetime to the app. The file then needs the QApplication and QMouseEvent includes.

GroupBoxMouseDown holds the real logic, so it can be tested without synthetic Qt events. It only reacts when Y < 20, which is roughly the caption line, and when Form4 exists. It gets the screen placement with ScreenPlace and calls Form4->ShowHelpBeside with the group and its trimmed caption. Because the handler takes a TObject*, it checks the dynamic_cast to TControl as well.

The test should use its own TForm4 prepared with PrepareHelpWindow and restore Form4 afterwards. It should check that a press at Y 30 on VideoSizeGroup leaves the help window hidden. A press at Y 10 should show it, with Information(44) in the document and the caption built from Interactive(169) plus the trimmed group caption. Clicking MainHelpBtn afterwards should switch the window to the main page, Interactive(176) and Information(51), so that group help does not leave stale state behind.